The calendar chapter's autofill treats canceled care the wrong way round. If another caregiver's care for a child is canceled, autofill currently counts that time as covered, so the child is left with nobody. If the autofill caregiver's own care is canceled, autofill fills that time back in with the same caregiver, undoing the cancellation. What should happen: when another caregiver cancels, the child falls back to the autofill caregiver. When the autofill caregiver cancels, that time stays open. The printed calendar has to match what families actually agreed, or it is misleading.

The coverage rule for canceled events currently ignores who the caregiver is in the useful sense. In the CoverageByStatus table, a canceled event of caregiver "B" covers its interval, and a canceled event of the autofill caregiver "A" does not. So autofill skips a child whose other parent cancelled, and it refills the autofill caregiver's own cancelled stretch with that same caregiver. That gets the meaning of a cancellation backwards. A cancelled stay with Dad means the child stays with the default caregiver, Mum. A cancelled stay with Mum means Mum explicitly isn't caring then, and autofill must not quietly put her back.

I want to flip both cases in the coverage check. A canceled event covers only when its caregiver is the autofill caregiver, and never covers when it belongs to anyone else. I'd rather keep this inside the status-based coverage decision than add a pre-pass that drops or rewrites canceled events. The rule then stays in one place, the table test can state it row by row, and the other statuses keep their current rows. The intervals that autofill produces probably still need a look to be sure that adjacent gaps merge as before.

Beyond updating the two table rows, I want a scenario test with two children over a one-week window. Anna's week with "B" is canceled and Ben's week with "A" is canceled. Every filled event must go to "A". Anna should get a single interval spanning the whole period, which also pins down that the fill around and through the canceled week comes out merged. Ben should get exactly two intervals, from the period start to the week's start and from the week's end to the period end, with the canceled week left empty.